Scripts that use the layer commands (LAYER, LAYER_DELETE, LAYER_GET) or the sequence commands (SEQUENCE_FRAME, SEQUENCE_CLOSE, SEQUENCE_QUERY) cannot run today, because the interpreter treats those command numbers as not built. Creating, deleting and querying layers, and showing frames of a picture sequence, are central to most scripts. They should dispatch to working handlers and report the proper errors when arguments are missing or inconsistent.

The command table maps each command number to a handler. Entries 1, 3 and 4 (LAYER, LAYER_DELETE, LAYER_GET) and 92 to 94 (SEQUENCE_FRAME, SEQUENCE_CLOSE, SEQUENCE_QUERY) still point at CmdNotBuilt, so any script reaching them hits that stub. The layer system now owns a single FrameSequence, and the error enum has codes for the layer argument checks: a missing order key, an incomplete or file-less size, a missing source, an image given for a group path, and a point query without both coordinates. Those checks and the handlers probably live in the new layer and sequence command modules. In this file I only include those headers and bind CmdLayer, CmdLayerDelete, CmdLayerGet, CmdSequenceFrame, CmdSequenceClose and CmdSequenceQuery at their fixed slots. The numbers and names are what scripts rely on, so they stay as they are. IMAGE_EDIT at 2 and the clipboard and message entries near them stay not built, because they are a separate piece of work.

A table test should pin down that those six numbers resolve to the new handlers and not to CmdNotBuilt, and that neighbouring entries keep their old bindings. I still need to check that each handler's signature matches the CommandEntry function type. The behaviour tests belong with the command modules. They should cover each new error code, for example a leaf layer given only a width, a point query given one coordinate, and a group path given a file.